During a Moodle XML export, the storage does not report the picture-name prefix the export is using. So any step that writes a picture while the export runs, including anything triggered when the writer lets events run, cannot name its files the way the export does. The storage should report the export's prefix for as long as the export runs, and go back to its earlier value afterwards.

Today SaveMoodleQuestionsToXML builds an HtmlRenderer that keeps its own copy of picturePrefix. The prefix lives only inside the renderer, and the storage's GetMoodlePicturePrefix knows nothing about it. The writer calls context.Pump() for each item. Work that runs during that pump, or any other step writing pictures for this export, probably asks the storage. It would get a stale or empty prefix and name pictures differently from the renderer. The exchange context also has no way to reach the storage, because SExchangeContext::Of takes a const reference and copies out only the status bar, pump, view and picture loader.

I'll add a non-owning storage pointer to SExchangeContext. Of will fill it, so Of now needs a non-const reference. In the writer, a scoped guard sets the storage's prefix on entry and puts the previous value back in its destructor, so an early return or nested export leaves no trace. The renderer reads the prefix through the guard, which asks the storage, so there is only one source of truth. With a null storage it falls back to its own copy, so context-free callers keep working.

The test should install an event pump that records GetMoodlePicturePrefix on each call. After saving "Week1" with a picture question, it checks that every recorded value is "Week1_", that Week1_1.png holds the picture data, and that the prefix is empty again afterwards.